The checker's options are a plain struct that any code, and any test, can write field by field. Nothing ties a flag to its menu tick, so the two can drift apart. The clearest case is "assign error to QSO" when the forced-call question gets an empty answer: the flag is switched off, but nothing makes sure the menu tick goes off with it. The options should be owned by the console, read-only from outside, and changed only through the console's own actions. The tick must always match the option, and a single click must switch it back on.

Today the fixture hands tests a writable CheckOptions, and tests set fields such as opz_assegna_errore_qso or check6 directly before running the unique-call engine. The engine and the console also write those same fields. A flag and its menu tick are therefore two separate pieces of state, and each writer has to remember to update both. The forced-call path where a call is given already clears both: the test checks the flag at 0 and the tick unchecked. The empty-answer path is only checked for the flag. My reading is that it drops the flag and probably leaves the tick showing. A user who then clicks the menu would toggle from the stale tick and need two clicks to turn the option back on.

The root cause is that CheckOptions has no owner. Patching the one path that forgets the tick would fix that case and leave the next writer free to make the same mistake. Instead I'm making the console the owner. Outside code gets a const view through opzioni(), with a const accessor per option: assegna_errore_qso(), check6(), Call_logestero(), NO_piumeno1(), controllo_orario_disattivo(), limite_presenze(), and so on. Changes go through the console's handlers, such as assegna_errore_qso_Click, check6_Click and Form_Load, which can set the flag and the tick together. Default construction should already give the start values of a run, so a const CheckOptions can be checked as it is.

The engine still has to clear the option after a forced call or an empty answer. So the console needs a way for the engine to switch the option off, and that way must untick the menu as part of the same step. I also want the search state read through an accessor, call_da_cercare() on the searches, rather than reaching into stato(). This probably touches the searches class too, and its other callers still need a look.

Edge cases matter here. When the forced call does not occur in any QSO, the option must stay on, and its tick too. An empty answer must clear both. Running the engine again after that must not turn the option back on by itself. One click afterwards must turn it on, which shows the flag and tick now toggle as one. Form_Load must still reset the option to off with its tick cleared, even if it was clicked on beforehand.

Many tests change with this. Tests that used to write fields now use the click that a user would make. Setting the option before a run becomes assegna_errore_qso_Click(). Setting check6 to off ("calls that sent a log are listed") becomes check6_Click(), since check6 starts ticked with its flag at 1. The parameterised option tests switch their member pointers to pointers to const accessor functions. PlainSwitch holds a const reference and watches it change through the click. The presence-group test takes the accessors' addresses from the const view.

In this file the tests should pin down that the tick follows the flag on every path. The forced-call test already checks that the option and its tick are cleared after a listed forced call; it now reads the option through the console. The keep-then-clear test gets renamed so its name says the tick is cleared. It checks the tick is still on after a forced call that no QSO carries, and off after an empty answer. It then runs once more and clicks once, expecting the option on again. The searches test reads call_da_cercare() directly.